Today the file-backed JV-Link component can only open its specs together from a single from-time. When one spec has to be read again from an older position, every spec gets opened from that older time, and their old files are listed and read only to be passed over. Each spec should open from its own from-time instead.

A second problem: when a file holds bytes that are no record, such as NUL bytes left by a cut-short copy, the component silently skips them. It should stop and report the file as holding non-record bytes, not as damaged, so nothing gets deleted and the caller can retry or skip it.

Right now the header exposes only `Open(specIds, fromTime, ...)`, and `listStore` takes a spec string and one `fromTime`. The update thread works out a start for each spec and folds them with `std::min` into one `fromTime`. So a single spec that needs reading again drags every spec back to the oldest position. The files of the other specs are then opened and read just so the thread can pass over them with `beforeItsStart`. I want an `OpenSpecs` that takes a vector of `JVSpecFrom`, each a spec and its own from-time. `listStore` should take that vector too, so that a spec behind its from-time never has its files listed. The shared work goes into an `openStore` helper that both entry points call. Plain `Open` can then build one pair per four-character spec with the common from-time. That is probably better than adding a map parameter to `Open`, since the interface the thread calls has to gain the same override.

Some edge cases need settling. The same spec can be given twice, and then it should open from the earlier time. Files with equal stamps keep the order of the specs, so the result still looks like one run. If no spec has anything after its from-time, the answer is -1. A from-time that is not a valid time still returns `BadFromTime`.

The reading side is moving to a separate `jv_file_reader.h`, and its rules change. Before, a run without a line end that was longer than `kJVRecordLimit` was quietly skipped. That hid zeroed blocks, and it let blank lines or a NUL byte inside a line through. Now any bytes that are no record end the file with a new `jvresult::NotRecords` (-405). This must stay separate from -402/-403: the file is not a damaged service file, so nothing is deleted. The next gets reads the file again from its start, and a skip passes over it. I'm putting this next to `Unreadable` and updating the header's opening comment. On the thread side, `fileStart` has to check for a negative code before `looksLikeJVRecord`.

For tests, I want a table over `OpenSpecs` covering these cases: each spec from its own time, a spec with nothing after its from-time, a spec given twice, nothing after any spec, and a bad time. The piece-reading test should be renamed, and each case should record the answer that follows the records. The cases are NUL-only files, trailing NULs, a blank line, and a NUL inside a line. Each should give `NotRecords` once its good records are through, and memory use should stay within one piece.